A very small image file can still make the decoder allocate and fill a huge pixel buffer. A 1-bit grayscale PNG of a few hundred bytes can claim 2048×2048, and the decoder allocates 16 MB of RGBA and inflates every row before it notices that the stream is cut off at the end. JPEGs of extreme dimensions built from almost no data behave the same way. Such files should be refused up front, before the work is done. Ordinary images, including very dense blank ones of sensible size, must keep decoding as before.

Today decodePng reads the header, checks the layout with imageDataCanFill, then allocates width × height × 4 bytes and reads the rows. readJpegHeader checks fits and scanDataCanFill. Those checks bound the output by what the compressed data could plausibly expand to. For PNG, deflate alone allows about 1032:1, and a 1-bit row widens 32:1 into RGBA. So a file that passes every existing check can still demand pixel memory tens of thousands of times its own size. A truncated stream only fails after all the rows before the damage have been inflated.

I want a plain ratio cap of decoded RGBA bytes per file byte. A helper, affordable, compares width × height × 4 against a constant (16384) times the file size, done in uint64_t so the product cannot overflow. I call it from both decodePng, alongside imageDataCanFill, and readJpegHeader, alongside scanDataCanFill. It runs before the allocation and before the JPEG output setup. Tightening the per-format expansion constants instead would not help, because they describe what the formats can legitimately produce. The problem is the total cost, not whether the file is well formed. At 16384 bytes per file byte, a file under 1 KB stays under 16 MB, and only huge, nearly blank images come close to that ratio. The 2048×2048 1-bit blank image needs exactly 16 MB. Its file is under 1024 bytes, so it is now refused, and that is intended.

The tests need adjusting. The "highly compressed still decodes" case drops to a 512×512 blank PNG and checks its corner pixel. The same case also asserts that the 2048×2048 file, under 1 KB, gives no image. The hostile-file list gains that 2048×2048 PNG with its last 12 bytes cut off. The existing JPEG flat-image test at 1024×1024 should still pass, but I should confirm its encoded size clears the ratio.